The scale test runner has two per-image runs, the large-folder run and the folder run. Both begin with the same long stretch of code: opening the window on the image, timing the scan, checking that the deleted-files view came up, and reporting failures. That copy drifts easily, and any fix to the start-up or to failure reporting has to be made twice. I want that shared opening and scan step, and the failure reporting, to exist once. Each run should keep its own step name ("scan" and "f-scan"), and the recorded results and messages should stay exactly as they are today.

Today RunLarge and RunFolder each do the same things in order. They take the volume name from the image's filename and create a new ScaleFrame with ImageDrive and FileSystemOf. They call OpenFrame with a local destroyed flag and bail out if it fails. They set ok to true and define a local fail lambda that prints "volume, step: why" to stderr, records a failed StepResult with the note, and clears ok. Then they Measure the scan command, check g_pVolumeManager, the active view and m_boxes, close the frame on failure, and record the scan if it is Picked. The two copies differ only in the step name, and RunLarge carries a comment that RunFolder lacks.

The duplication exists because the state those lambdas capture (volume, frame, destroyed, ok) is local to each run, so nothing outside can share it. My fix is a small Session struct holding volume, frame, destroyed and ok, declared next to the run functions in Runner. A member Fail then takes the Session and does what the lambda did. A member OpenAndScan takes the image, the scan step name and the Session, and covers everything up to and including recording the scan. It returns false both when OpenFrame fails and when the scan check fails, after closing the frame in the second case.

I could hoist the whole body into one parameterised function, but after the scan the two runs diverge a lot. A hook-based version would be harder to read than two plain functions with a shared prologue. I also don't want to turn these values into Runner members, because they belong to one image's run and Runner handles many images. A Session passed by reference keeps that scoping.

To leave the rest of each function untouched, I bind local aliases after OpenAndScan succeeds: frame as a copy of s.frame, and volume, ok and destroyed as references into the Session. fail becomes a thin lambda forwarding to Fail(s, ...). The later code, including its CloseFrame calls that need destroyed and its writes to ok, then works on the Session's fields. This matters because ok must still reflect failures reported through Fail, which sets s.ok. If ok were a copy, the return value would stop tracking failures. The same goes for destroyed, which OpenFrame and CloseFrame presumably set as the window goes away.

On edge cases: when OpenFrame fails, the old code returned false without touching ok or recording anything, and OpenAndScan does the same. Inside OpenAndScan the Measure lambda captures a local copy of the frame pointer rather than the Session, which is equivalent. Step names are passed as const char* and used in both Picked and Record, so "scan" and "f-scan" reach the output unchanged. Nothing outside these two functions and the class declaration should need edits, though any other run that opens a frame the same way would be worth a look.

For testing, I'd run both modes against an image with deleted files and confirm the recorded scan timings still appear under "scan" and "f-scan". Against an image with no deleted files, the failure line and failed record should carry the right step name, and the run should return false. A later forced failure should still make the run return false through the aliased ok.